The triangle draw paths capture per-call state (texture context, texel samplers, span plan, draw buffers) by reference in the per-triangle callbacks. If a call is kept and its strips run later in the frame, those references may no longer point at live objects. Each kept call should own its state.

Today generalTriangles and textureTriangles hand scanTextured a lambda that captures everything with [&]. That includes context, which is a parameter, and the locals texels and plan. Those locals stop existing when the function returns. The sibling comment on DualSpanContext says a call can be kept for the frame's strips (TriangleLoop.h). In that case the edge callback probably runs after this frame has unwound, so it would read through dangling references. I'll make the outer lambda capture context, texels and plan by value. The inner span lambdas can keep [&], because they run synchronously inside forEachSpan/drawSpans and only refer to the outer lambda's own copies.

This only works if those types are cheap, self-contained values. The other files already turn DualSpanContext's members and DrawBuffers into owned copies. I still need to check that the texture context struct here, GeneralTexels/DemoTexels and the plan type hold views or values, not references into stack data. A test should keep a textured call and draw its strips after the setup function returns, then check that the pixels match an immediate draw.